A parameter's text today is always its own rendering: the value in the current unit with the unit symbol, or the plain text for strings and booleans. Callers need to have a parameter shown through a display format they choose, and to be able to drop that format later. The value itself must stay the same, and copies of the parameter must keep the format.

Right now QELIWskParm::Show answers the value as text in the current unit, with the symbol for dimensioned values. In the implementation, QELWskParm::Show switches on the magnitude kind, so a string gives _text and a boolean gives "true" or "false". Nothing lets a caller change that text. I am adding SetFormat to the interface, taking a QELIParmFormat_var that the parameter holds. A forward declaration is enough in the interface header. The implementation holds the format in a member, and an empty handle gives the parameter back its own text. I am splitting the existing switch out into OwnText, so the format, or anyone else, can still reach the raw text.

The tricky part is re-entrancy. A format will probably call Show on the parameter it is showing, so a _formatShowing flag makes those inner calls answer OwnText. An RAII reset clears the flag on every path out. The format or the parameter can also change or drop references during the call, so I hold both in locals first. Duplicate must copy _format. Tests should pin down that the format's text is used, that an empty handle restores OwnText, that recursion ends, and that copies keep the format.